When an emulated program stops while a static control that shows an icon, cursor or bitmap is still open, teardown can touch an image object that the handle table has already destroyed. The control's per-window data keeps its images alive by holding references to them, and the order in which the handle table and the window data are torn down is not fixed. Shutdown with such a window still present has to be clean. Painting, STM_SETICON and STM_GETICON must behave as they do now, including when STM_SETICON is given a value that names no icon.

Right now static_data_t holds a live_handle_t<icon_t> and a live_handle_t<bitmap_t>, and its destructor resets both. That means a window's extra data owns references to image objects in process.handles. When the machine stops with the window still alive, the handle table can destroy the icon or bitmap before the window's extra data is destroyed. The destructor, or the live_handle_t destructors after it, then releases a reference to an object that no longer exists. Changing the order of reset() inside the destructor does not help, because the problem is the relative lifetime of two separate owners.

My fix is to store plain uint32_t handle values in static_data_t, icon and bitmap, and drop the custom destructor. Each use looks the object up in process.handles at that moment. Another option would be to make the handle table tear windows down first. That touches shutdown ordering everywhere, which is more than this control needs, so I keep the repair local.

In create_static I still need the objects themselves during creation, both to choose between icon, cursor and bitmap and to measure them for ss::realsizeimage. So I use local live_handle_t variables for the icon (with the cursor as fallback) and for the bitmap. The fallback order stays the same: icon, then cursor, then bitmap. If nothing loads, the function returns early as before. Only after that do I copy the raw handle values into data, writing 0 for whichever one is empty. For ss::bitmap the pattern is the same: load into a local, return if it failed, store bitmap.handle, and measure through the local.

paint_static already copied the two handles into locals, because the brush request goes out to guest code, and that code could replace the window's data before drawing happens. I keep that guarantee by building the locals from process.handles and the stored values at the start of the paint. The lookup happens once, before any guest code runs, and the resulting references keep the images alive for the rest of the paint. If a stored value no longer resolves, the local is empty and that image is not drawn. I should check that the existing drawing code tests for emptiness and does not dereference unconditionally.

STM_SETICON now just records wparam and returns the old value, and STM_GETICON returns the stored value. This matters for the case where the task says a value naming no icon must still be kept and returned: the old assign_handle might have dropped a value it could not resolve. The comment on the field should say it may hold such a value. Unlike before, neither message takes ownership of the image. Nothing in this file frees the image a static loaded itself. Probably other code releases images when the process ends, but I should confirm that nothing else relied on the live_handle_t members, and that no other file reaches into static_data_t's fields by their old types.

Tests should cover these cases. A dialog with an SS_ICON static, and one with an SS_BITMAP static, should shut down cleanly while the window still exists. STM_SETICON with a bogus value should be followed by STM_GETICON returning that exact value, and a paint after it should not fault. A brush handler that sends STM_SETICON during WM_PAINT should still leave the original image drawn for that paint. SS_REALSIZEIMAGE sizing should match the loaded image for both icons and bitmaps.